The chapter-body test helper only treats two fixed paths as chapters and splices "[unresolved …]" markers into the written text when a link fails to resolve. Expected strings then mix bookkeeping with real output. The helper should return only what the writer produces.

Today `Write` gives the context an `isChapter` that accepts only "text/one.html" and "text/two.html". So any other target a test links to counts as outside the book. After `WriteChapterBody`, it walks the result of `text.ResolveLinks()` and builds "[unresolved target]" strings, then prepends `text.bytes()` to them. Every expected value with an unresolved link therefore carries markers that the book itself never contains.

I will flip `isChapter` so that everything except "text/three.html" is a chapter. That keeps exactly one known non-chapter to test against without listing every chapter path. I will still call `ResolveLinks` so links get patched, but ignore what it returns and set `out.text` to the plain bytes. Missing targets are probably better checked through `out.diagnostics`, since the command now warns when a link target does not exist. Tests that expected the markers still need a look and will need new expectations. They should check that resolved links point at the right offsets, that links to "text/three.html" count as leaving the book, and that no marker text shows up.